Manifests that the gate announces before writing a state file (event, queue, scanners) survive only in memory. A crash in the middle of a write loses them, and the next start may flag the half-written file as tampering. Announced manifests need to persist in the protected store so they can be recovered after a restart.

Today the protected store record, ProtectedState, holds the app and account protected members plus AccountID and InstanceID, each written through the JsonForm members table. AppState is gaining an AnnouncedManifests map keyed by manifest name. Each entry carries a version, which is the image the manifest belongs to, and the manifest string. The version only matters within one process run, so the store should keep just the strings. I'm adding a map from string to a vector of strings to ProtectedState and a matching "announced_manifests" member marked kOmitEmpty. That way existing store files without the key still load, and stores with nothing announced stay unchanged on disk.

The static_assert on the member count will catch it if the table falls out of step with the struct. The conversion happens elsewhere: staging copies only the strings, and loading rebuilds the entries with version 0. A test should pin down the round trip through the store, the omission when the map is empty, and that loading an old file yields an empty map.